The relocation module's public header currently carries testing hooks: the loop-variant choice and a function that runs the inner summing loop of an examination. These belong with the summing loops, not with relocate. There is also no direct way for a test to check that every compiled loop variant produces, term by term, the same dissimilarities that dissimilarity() gives. Only the accumulated sums can be compared. I want the relocation interface reduced to relocate and its workspace. The hooks should sit with the loops, and a test should be able to pin the individual terms of each variant.

Right now the relocation source keeps a private helper, linkSumInput, that builds a LinkSumInput from the pattern table and coefficient table. The wide flag is set when variableCount() exceeds 64, and smallCounts when largestCaseCount() is below 4096. The pairs, allPatterns and members kernels are all called through it. The same file also defines accumulateLinkSums, a thin public wrapper over allPatterns, and the relocation header declares it along with LoopVariant and chooseLoopVariant. None of that is relocation logic. It exists only so tests and benchmarks can reach the kernels.

Because linkSumInput is file-local, nothing outside relocation can build a LinkSumInput the same way relocate does. So I am moving it into the kernels header as an inline linkSumInputOf, with the same body. The three call sites in relocation switch to it, and the behaviour of relocate stays identical. Keeping one shared builder is better than having the tests copy it: a drifting copy of the 64 and 4096 thresholds would make the tests check the wrong path.

Once accumulateLinkSums is gone, the kernels themselves become the test surface. I am adding a terms entry to LinkSumKernels, filled in for portable, popcount and AVX-512 through a termsBody template. It writes out[t] = dissimilarity(i, member t) for each member in a ClusterRows and branches on input.wide the same way the other loops do. This exposes the per-term values the loops compute, so a test can compare them with dissimilarity() directly. Comparing only sums would hide ordering or rounding differences. The kernels file now includes link_sum_loops.h instead of relocation.h, which is probably where LoopVariant and chooseLoopVariant are declared now. Every test and benchmark that included relocation.h for these needs a look.

The tests should check that, for each variant the processor allows, terms matches dissimilarity() exactly. They should cover the wide case (more than 64 variables) and the narrow case, and case counts on both sides of 4096. A separate test should confirm that relocate gives the same partition and homogeneity under every variant.